On a POSIX terminal, when the program exits after "EXIT Selected.", its last output has no line end, so the shell's prompt lands at the end of that line. The final output should end with a line end on POSIX terminals. On Windows, cmd already starts its own line, so nothing should change there.

Right now main finishes by calling con_flush, which writes out what is buffered and what the library printed, exactly as it stands. The last message ends without a newline, so on a POSIX terminal the prompt joins it. cmd starts the prompt on a fresh line itself, so an unconditional newline there would leave a blank line. The need is per platform. So I declare a const bool SYS_END_LINE in this sys header, define it true in the POSIX backend and false in the Windows one, and document it next to the other sys entries. A platform #ifdef in the console code would also work, but the sys layer already hides platform differences.

The console gets a con_end that writes a line end only when out.isConsole and SYS_END_LINE are both true, and then flushes. main calls it in place of con_flush. Output to pipes stays byte-for-byte the same. The terminal test should pin down that the screen ends right after "\r\n EXIT Selected.\r\n".